Refactorising the basis costs more than it should on models with many solves or large bumps. Every refactorisation allocates all of its work vectors and eta storage again, even when the same thread refactorises over and over. The bump ordering also rescans every remaining column's entries at each threshold step, and filters each entry for bump membership every time, so it can grow close to quadratic. I want refactorisation to be cheaper in both respects. It must pick exactly the same pivot order and produce the same factors as now, so that solves stay reproducible.

Today each `Factor` owns its vectors: `at`, `pos`, `colOf`, `cidAt`, `cpos`, `home`, `replaced`, the row index, `count`, `colCount`, `placed`, `w`, and the two eta files `upper` and `lower`. It also builds locals such as `order` in `permuteBasis`, `fill` in `buildRowIndex` and `total` in `orderBump`. All of this is freed when the refactorisation ends and allocated again on the next one. A solve refactorises many times, so this allocation churn happens on every refactorisation. I will move the storage into a struct that lives in a thread-local variable and make the members references into it. The code that uses them keeps the same names. I could have kept the scratch in `TLpModel`, but it is transient and not model state. Keeping it per thread avoids touching the model and stays correct if separate threads solve separate models. It does assume only one `Factor` runs at a time on a thread, and that still needs a check.

Reuse means stale contents can leak into the next run. Most vectors are already re-filled with `assign`. `replaced`, `upper` and `lower` are only appended to, so I will clear them in `permuteBasis` next to where `cidAt` and friends are reset. `rowItems` can use `resize` instead of `assign`, because the fill loop writes every slot. `order` no longer needs its reserve once its capacity persists.

The larger cost is in `orderBump`. For each bump position `qc`, when no row has count one, the loop raises `bar` from `smallest`. At each bar it walks every remaining column's full entry list and calls `inBump` on every entry to score rows with count in 1..bar. The `smallest == 1` branch and the final decrement loop also rescan the full entries. My approach has three parts. First, build once per `orderBump` a compact list of each bump column's rows that lie in the bump, indexed by column id. Swaps happen only inside the bump, so membership never changes. Second, for the threshold search, build a per-column histogram of row counts, with width `largest + 1`. Third, seed each column's score with the counts 1..smallest and add the `bar + 1` bucket each time the bar rises. The per-bar work then becomes one pass over the columns instead of one pass over their entries.

The selection rule has to stay identical. The best score wins, and ties with a positive score go to the larger `total`. In the single-entry case the last matching column from `qc` onward is still the one chosen, and `std::find` over the list keeps that. Rows with count zero stay out of the histogram, just as `k > 0` excluded them before. `total` is indexed by column id, and a logical column that replaces a dependent one gets a fresh id. So I will size `total` from `colOf.size()` instead of `rows + 1`.

The work clock drives the refactorisation pacing when no clock is injected. Its charge changes from a fixed four units per column per bar to the list size, charged once per position that reaches the threshold search. This shifts the measured pace. The pace was re-scaled elsewhere at the same time, so I need to watch that the pacing still behaves sensibly.

Tests should check that the pivot order, and therefore iteration counts and solutions, are unchanged on models whose bumps need several bar steps. They should also show that back-to-back solves, including one that replaces dependent columns with logicals, give the same results as a fresh process. That proves the cleared buffers carry nothing over.